When two dictionary headwords share the same stem and ending, the word analyser keeps only one of them. For example, "secutus" loses sequor, "coxit" loses coquo, and "leporem" loses lepus. The second headword should be reported as its own reading, because readers need every lemma the form could come from.

The comment I'm attaching states the problem: a second headword on the same stem and ending is being treated as a repeated sense of the first, so it gets dropped. Probably the merge step keys readings on stem plus ending, or on part of speech plus inflection, and not on the dictionary entry. That folds a distinct lemma into an existing one. I still need to find that key in the analyser. The fix is to include the headword identity in it, so genuine duplicate senses of one entry still merge and different entries stay apart. Deduplication itself shouldn't be loosened.

The test pins three forms against their expected lemmas. For secutus and coxit I use a filter accepting Verb or Participle, since secutus is a deponent's participle. For leporem I use anyPart. The failure message is "second headword dropped". Alongside this, I want the derived-readings and medieval-variant expectations to keep passing.